When a project's bundle folder disappears, for example because its disk is unplugged, saving pending images quietly recreates the bundle's folders. The bundle then holds only the images that save wrote. That save should fail with an error instead, leaving nothing half-made behind.

Today `saveImages` skips only temporary projects. Otherwise it hands `m_pendingImages.write` the folder from `imagesFolderInBundle(bundlePath(), imagesPath())`. `imagesPath()` probably creates the Images folder, and with it any missing parents, on demand; I still need to check that. If so, when the project's folder has gone with its disk, the write rebuilds the bundle's folders and succeeds. The user is left with a skeleton bundle holding only this save's images, and no error is shown.

I keep the on-demand Images folder for a bundle that still exists. When `projectPath()` no longer exists, I build the same path with `subfolder(projectPath(), "Images")`, which probably only names the path without creating it. The write then fails and `PROJECT_IMAGES_NOT_SAVED` comes back listing the failed images. I also return early when nothing is pending, so a save with no images never touches the folders at all. A test should delete a bundle's folder and save with an image pending. It should expect that error and check that no folder reappears. A second case, with nothing pending, should save cleanly and also create nothing.